A POST to "yukle" that fits within the 64 MiB body cap currently ends in a 404, because nothing handles uploads yet. Uploading a month's files should work. An unreadable upload should return the user to the home page with a clear error, with the chosen sides still selected, and it must not be confused with the over-limit error.

Today the body-cap test sends exactly 64 MiB to "yukle" and expects 404. That proves the body passed the size check and reached the router, but it only works because no upload route exists. The server needs real upload handling: a handler for the upload, one for the sample month, and a helper that re-shows the home page with a message and a note. The header declarations for the upload, the column page and the run carry that work. Once "yukle" is routed, the 404 no longer tells me anything, so the test has to check the cap boundary a different way.

The exact-size body is 64 MiB of 'a', which is not a valid multipart body. The upload must reject it without failing hard: it should answer 303 and lead to a home page whose error box ends with "dosyaları yeniden seçin.", and the chosen sides should probably be carried through the redirect. The test should follow the Location header, read the error box, and check two things. The error must not start with "Dosyalar okunamadı: hepsi birlikte", because that text belongs to the limit case. It must end with the re-select wording. The one-byte-over case still answers 303 with the limit message before any handler runs, so the two paths stay distinct.